A signal indicator hooks itself into its port's event handlers, for example OnRxChar. When two indicators share a port and keep changing which signal they watch, or are detached afterwards, the port should end up with exactly the handlers its owner set. Today this is not checked, and stray handlers can probably remain or pile up after repeated changes. Detaching indicators must leave no trace on the port, including its open and close hooks.

An indicator chains into the port's handler slot for the signal it watches and probably into AfterOpen and AfterClose as well. With two indicators on one port, the chain is nested: b saves a's hook as its predecessor. If a then moves to siRxFlag and back while b is still above it, a cannot simply restore what it saved without cutting b out or putting a stale hook back. Each switch then risks leaving a wrapper behind, so the chain grows with every round. After both indicators detach, a slot can still hold a handler that points at an indicator that no longer listens, or at one that has been destroyed. The cure belongs in the indicator's attach and detach logic, which still needs a look. It has to unlink itself from the middle of a chain rather than blindly restore its saved predecessor.

For the exit-code harness I want a check that needs no pty or event loop. It builds a TComPort and two TComSignal objects watching siRxChar and attaches both. It then flips each one to siRxFlag and back 2000 times and detaches both with SetComPort(nullptr). The port started with empty slots, so OnRxChar, OnRxFlag, AfterOpen and AfterClose must all report not Assigned. I use distinct codes, 40 for the receive slots and 41 for the open and close hooks, and run the check last in main, after the hostile-argument check.